Loops that write many rows to a server are slow. The automatic card conciliation, for one, sends its inserts and updates one statement per row, so on a remote PostgreSQL server the round trips cost far more than the rows themselves. Engines should be able to take a whole batch of inserts, or updates keyed per row, as one statement that either writes completely or writes nothing. It should also hand back the keys it wrote. Engines that can't do this must keep working row by row, exactly as today.

Today the engine interface has single statements, queries, row walking, savepoints and a read-only check, but nothing that writes many rows at once. A caller like the conciliation loop therefore pays one round trip per row. I want a description of a group of rows that is neutral to the dialect, so each engine can turn it into its own text. It needs a kind (insert or update), the table, and the columns. For updates the key column comes first. It also needs the rows, the columns set to one fixed value with their values, a condition the row must still meet, and the columns to hand back. The condition has to stay to plain comparisons on the table's own columns so it is valid in every dialect.

I put three virtual methods on the engine base with defaults that opt out. EscribeEnGrupo returns false, and SentenciaGrupo returns an empty string, which tells the caller to keep its per-row statements. CorrerGrupo reports a HYC00 error saying the engine does not write in groups. A test should pin that down. With those defaults, existing engines compile unchanged and fail loudly if someone calls CorrerGrupo on them by mistake. It is better to split building the text from running it than to have one call do both. The connection can then pass the text to its notifier before running it, and the text can be tested without a server.

Beyond the base class, the ODBC engine overrides all three and answers yes only for PostgreSQL. The connection gains wrappers around them. The conciliation loop flushes its pending group before it takes each new number, because that number comes from the highest one written. Tests should check the generated SQL for both kinds, the returned keys, and the fallback path.